Intersecting a point currently copies each image's full orientation (a 3×3 rotation and a projection centre) into every ray it collects. That is wasted work and memory when many points see the same images. Rays should refer to their station instead of carrying a copy. Such references can break quietly when per-thread scratch storage grows or shrinks between calls, so tests must show two things. First, every ray still uses its own image's orientation for any number of rays. Second, a later pass clears the coordinate covariance correctly for each shape it may be stored in.

Today `Ray` holds its own `R[3][3]` and `X0[3]`. `SetStation` fills them from the image in `CollectRays`. `CollectListedRays` copies them from the engine's `StationCache` entry with `std::copy`. In the listed path those values already sit in the cache for the whole intersection, and in the collected path they could sit in a per-thread buffer. So I want `Ray` to hold `const double (*R)[3]` and `const double* X0` that point at the orientation where it is kept.

For the listed path this is simple: point at `s.R` and `s.X0`. The collected path needs somewhere to keep the orientations. I plan a small `Station` struct and a thread-local vector of them beside the rays. It is cleared on each collection and grows with each ray that gets a camera. The risk is pointer invalidation. If I linked each ray to `stations.back()` as it is added, a later `emplace_back` that reallocates would leave earlier rays pointing at freed memory. So I link every ray only after both vectors are complete, in one pass at the end, when neither moves any more. Storing an index instead of a pointer would also avoid this, but then the listed path would need a different way to reach its data. A pointer serves both paths the same way.

Because the scratch persists per thread, the worst case is a sequence of calls whose ray counts rise past the buffer's capacity and then fall back. A stale pointer from an earlier, larger collection could still be read and would give plausible numbers. The test should therefore run scenes with image counts that grow and shrink, such as 2, 3, 9, 33, 4 and 17. Each should intersect every point on a first pass and on a later pass. It should check that `usedRayCount` equals the image count. On the first pass the point should land on the truth within a tiny fraction of the object size, with near-zero rms. A wrong station on any ray would break both checks.

For the later pass, the test starts the point 1e-4 off the truth in x. That pass keeps the point where it is and only reports residuals, so rms must be above zero but still small, under 1e-3. This confirms that the residuals come from real, correct stations, and that zero is not being reported by accident.

While I am in these tests, I also want to pin down the covariance handling of a later pass, since the point is held and its covariance is reset. The matrix may be packed symmetric (cols given as -1) or full, and it may have 3 or 4 rows. For each shape I fill it with distinct values and run one pass with pass index 1. I then check that the 3×3 coordinate block reads as zero through `GetAt`, and that diagonal entries beyond row 3 keep their old values. That ensures the clearing respects the stored shape and does not touch anything outside the coordinates.

The test file needs `<algorithm>` for `std::min`. The other call sites of `Ray::R` and `X0`, such as `RayRows`, only read through them, so they should still compile with the pointer types. I will check each one anyway. The empty constructor on `Ray` keeps construction cheap, since `AddRay` and the linking set every member.